Several source files, including the player-weapon tests, no longer match the project's formatter style. Running the formatter over them rewrites many lines. Examples are packed designated initializers, hand-wrapped arrays, short functions spread over several lines, and misaligned trailing comments and macro continuations. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour. A few hand-aligned tables whose layout helps a reader should keep that layout rather than be reflowed.

In the weapon test file the fixtures were laid out by hand. SquadShotRow, BossShotRowForTest, the row inside ContactCountingTargetNeedsTwentyFiveContacts and the two HomingMissileRow setups pack several designated fields onto each line and wrap wherever it looked tidy. PlaceShot puts a one-statement body across three lines. The kBoxCases entries are aligned unevenly. A trailing comment in BossTakesDamageAndStopsEveryShot sits out of line with the one below it. The two-entry BlastTargetRow array is wrapped even though it fits on one line. None of this is wrong, but the formatter disagrees with every one of these choices.

The same drift shows up in the files next to them. The LockTarget enum lists several enumerators per line. The HomingMissileRow struct has ragged comment columns. The target-list macro has unaligned backslashes. The shot-row builders pack their initializers. The stream-shot loop in ShowContinuePrompt wraps its brace list awkwardly. Fixing only the test file would leave the next person to touch those headers with the same stray churn, so I'd rather bring the whole group into line at once.

The cheapest consistent fix is to run the formatter and accept its output instead of hand-adjusting lines toward some middle ground. Hand-tuning would just drift again. Accepting the tool's output means designated initializers go one field per line once a list no longer fits. Short bodies like PlaceShot and HomingMissileTable collapse onto one line. Trailing comments and macro continuations get aligned.

The one place where I don't want blind formatting is the big ShotRows initializer list in the shot-target file. There the rows are laid out so each enemy's gate, box and cells read as one line. Reflowing them one field per line would make that table much harder to scan. I'll fence that list off from the formatter and let everything around it be formatted normally. The BlastRows list that follows is outside that fence, so its entries will take whatever layout the formatter gives them. I'll check that the result still reads well. The test fixtures are small enough that the one-field-per-line form is fine, so I won't fence anything in the tests.

The main risk is an accidental semantic change hiding in a whitespace edit. Designated initializers must still appear in declaration order, and reformatting only moves line breaks, so the order is preserved. The values stay the same too: the -30 gates, the 10..200 boss y range, the {60, 40, 20, 70} damage array and the box-case coordinates. The macro continuation backslashes must stay last on each line, or the target list breaks. The enum's enumerator order also has to stay exactly as it is, because the marker and missile tables are indexed by that order.

No new test is needed, since behaviour does not change. The existing ShotPass, Bomb, BossLockOn and HomingMissiles tests should build and pass unchanged, and that is the real check that nothing but layout moved. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it should now be clean for them.